Today the full-square axis of 1001 values over (-1, 1) is built up front as a whole vector before any point is painted. The displays should instead get each value only when a walk reaches it. For the inner (y) axis, the displays want it computed once by the first row and then reused for every later x. The values, their order and the final 0.0 must not change.

Right now fullSquareAxis() builds a std::vector<float>. It reserves 1001 entries, copies in the rising sampleRange of 0.002, 0.004 and on toward 1, then the falling one from the exact negated constants, then pushes 0.0. Every caller gets the whole axis before it draws a point. I want fullSquareAxis() to return a small range instead. Its iterator walks the rising half, then the falling half, then yields the zero, then ends against std::default_sentinel. The falling half's SampleRangeIterator is set up only when the rising walk hits its end, and each begin() starts the walk fresh. I keep the two halves as namespace constants so the negated constants stay exact.

Once the axis no longer returns a vector, the callers have to change. The vemra3 and vemra5 displays take the outer axis as is and wrap the inner one with keptAxis. The benchmarks and test helpers still need a vector, so they go through fullSquareValues() or axisValues(). Tests should pin down that no value is produced before the point that needs it. The end candidate counts as produced, so four values make five per walk. A plain inner axis is walked again for every x, while a kept one is produced only by the first row.